The conversion test that builds a variant bank file loads the bank-writer script through a module spec, so it breaks when that script's path isn't something importlib recognises as a Python source file. The helper should load the writer from whatever path it is given, then write the variant.

Today writeVariant embeds a Python snippet that builds a spec with importlib.util.spec_from_file_location under the name "make_jet", executes it into a fresh module, and then patches jet.SCHEMA and calls jet.write_bank. spec_from_file_location picks a loader from the file suffix, so a writer script without a recognised extension probably yields no spec, and the snippet dies with an unhelpful attribute error on None before any variant is written. I'll use runpy.run_path instead. It runs any file path as a script, sets __name__ so that a main guard in the writer does not fire, and returns the module's globals as a dict.

The catch is that run_path hands back a shallow copy of those globals. write_bank still reads the real module dict. So I must keep using SCHEMA as the same object and edit its entries in place: filter the "question" columns and add the "notes" table. Rebinding SCHEMA in the returned dict would silently do nothing. The test should still confirm that the dropped column is missing and the extra notes table is present in the output.